The log benchmark does not measure the log as people actually see it. It times only the first few hundred lines on the visible window, then hides the window and logs the rest there, where painting costs almost nothing. It never logs from another thread, although that is how workers write to it. We want a measure of what a large log really costs, with the window shown and autoscroll on, both from the window thread and from a worker thread. It should report the cost per line, the memory per line, and a clear pass or fail against a per-line budget.

Today `log_bench` opens the real main window and turns logging on. It times 100 copies, six lines each, on the visible window by wrapping `log_copies` in `window.run` with `now_seconds`. Then it hides the window and logs the remaining copies in calls of 1000 copies each, collecting a median of the hidden microseconds per line. It reads the working-set growth and prints one row. The hidden phase is the problem. A hidden list box skips painting, so the figure it produces is not the cost of a log people actually watch. The wall clock around `log_copies` inside `run` also never sees the paint, which happens later in the message loop. And nothing covers the real pattern of a worker thread calling the log, where each call has to cross to the window thread.

I want two runs, each on a fresh `WindowRunner` with the window left shown and autoscroll on. In the first run, the log is called on the window thread in batches of 100 copies. Each batch is its own `run` call, so the message loop gets to paint between batches. One huge call would let all the invalidations coalesce into a single paint and flatter the result. In the second run, the bench's own thread calls `log_copies` directly, the way a worker does, so every call crosses to the window thread.

Wall time on the caller cannot capture what the window thread spends on painting and on receiving the cross-thread calls. So the main figure becomes the window thread's processor time. I read it with `GetThreadTimes`, summing kernel and user time, before and after the run. That requires a way to get the thread handle, so `WindowRunner` needs a `thread()` accessor for its thread handle. I keep the caller's wall time per line as a second column, because it shows what a worker waits on each call.

There are a few edge cases. After the last call, a paint may still be pending. I sleep 200 ms, since the last paint is due within 100 ms, and then run `UpdateWindow` on the log before reading the thread time, so the final paint is counted. The copy count is rounded down to a whole number of batches, so the number of lines is exactly copies times `kLinesPerCopy`. If the list box holds fewer lines than that, the run returns false and the bench exits with 1 instead of printing a misleading row. `GetThreadTimes` is probably coarse, so the runs need to be long enough for the clock's granularity not to dominate. Working-set growth is now divided by all lines, since there is no visible prefix to subtract any more.

The output becomes a full markdown table with a header row, and one row for each way of calling. Each row gives the line count, average characters, window-thread µs per line, caller's wall µs per line, bytes per line and MiB per 100,000 lines. A last column says "holds" when the window thread spends 50 µs or less per line, and "**fails**" otherwise. The budget is then visible in the report itself.

Besides the accessor on `WindowRunner`, the usage line in the window bench's driver should describe `log LINES` as measuring cost as well as memory. The `std::vector` include and the median of per-call samples are no longer needed. To check the result, both rows should appear with line counts equal to the requested lines, rounded down to whole batches. The bench should exit nonzero if any line goes missing, and the threshold column should flip when the per-line figure crosses 50 µs.